The installer and uninstaller start Windows tools such as schtasks, regsvr32, msiexec, regedit, attrib, xcopy and cmd by bare name. Which executable actually runs then depends on the search path and the working folder. Every such command should start the tool by its full path under the system folders, with that path quoted, so the real system tool runs.

Today schtasksCommand takes only the XML path and returns a line that starts with a bare `schtasks /create /XML "..." /tn "Velmora Global Updater"`. The other commands work the same way: regsvr32Command, msiexecCommand and packBatch each begin with a bare tool name. That means Windows looks the name up at run time, and the program started may not be the system's. Scanning PATH for the tool would still depend on the environment. So I'll pass in the system folder, which the rig probably supplies as test::kSystem, and let each builder join it with the tool's .exe name. The result is one quoted token, so a folder like "C:\Win dows\System32" stays intact.

regedit lives in the Windows folder itself, so its builder should take that folder and cope with a trailing backslash. In packBatch, percent signs in the system path must be doubled, just like the other paths. The uninstall side also moves to runToolAndWait and startTool. For this file, the test should pin the exact quoted line "C:\Windows\System32\schtasks.exe" /create /XML … /tn "Velmora Global Updater".